The tile image builder reads tile entries directly out of the raw set table. It does its own offset arithmetic and its own little-endian reads for height, anchor, format, slice count, side and the slice data. This repeats what the tile set entry accessor already does. Whenever the entry layout or its lookup rules change, the two copies can drift apart. I want the builder to get its entry fields and slice data from the tile set module's entry lookup, so the layout is interpreted in one place. Built images must stay the same, including for slot 0.

Right now `TileImagesBuild` finds each entry as `set.table + 4*count + Read32(table + 4*i)`. It pulls height, anchor, format, slice count and side from fixed offsets 20 to 26. For format 1 tiles it finds the colour map after the header and slice offset table, then each slice's data by offset from there. `TsGetEntry` already computes the same entry pointer and fills a `TileEntryInfo` with those fields and `colourMap`. That leaves two parsers of one layout, plus local `Read16`/`Read32` helpers that exist only for the first.

I'll call `TsGetEntry(slot, i + 1, &entry)`, because it takes a 1-based tile number. I'll build the `TileImage` from the entry's fields and hand `DecodeSlice` the result of `TsSliceData(entry, s)` and `entry.colourMap`. After that the local read helpers can go. I won't use `EntryAt`: it refuses set 0, while the builder may run on slot 0 and `TsGetEntry` is meant to serve the renderer there. To keep that split honest, I'm moving the shared lookup into an `EntryOf` that accepts set 0 and takes a 0-based index. `EntryAt` keeps refusing set 0 on top of it, and `TsGetEntry` uses it, so the bounds checks live in one spot. The builder ignores `TsGetEntry`'s return value, since every index below `set.count` of a loaded set should resolve. The entry is zero-initialised, so a failure would yield a zero-height, non-format-1 image rather than garbage.

A test should build images for a format 1 set loaded in slot 0 and in another slot. It should check that heights, anchors, slice widths (full width on `side`, half width otherwise) and decoded rows match the old output. It should also confirm that the `EntryAt`-based accessors still answer nothing for set 0.